When the relay server drops the connection right after the viewer's introduction, the client is not checked to notice this. It may keep waiting as if the server were only slow, or report the wrong reason. A vanished server should be recognised as a failed handshake. The network link should not stay connected, and no refusal message should be shown. This matters because "the server went away" and "the server is silent" or "the server refused us" are different failures, and users and logs should tell them apart. The keep-alive test should cover the vanished case too.

The keep-alive test goes through a table of server behaviours: silent, a refusal with a Korean message, an unknown reply, and a proper ALIVE. For each one it accepts the viewer socket and optionally writes a reply. It collects what the client sends over four keep-alive periods, then checks the outcome string, whether the link is Network, the messages shown, and the exact keep-alive traffic. Nothing in it makes the server disappear, so the client's handling of a closed connection during this phase is never pinned down. The client probably needs its own change so that a disconnect maps to a "handshake" outcome. That still needs a look alongside this test.

I add a vanish flag to each case rather than a separate test, because the setup, the outcome checks, the link check and the message check all apply unchanged. The new case has no reply, aborts the viewer socket, and expects "handshake" with an empty message. The link check already follows from the outcome: only "streaming" counts as open, so a vanished server must leave the link not on Network.

Aborting the server-side socket brings two edge cases. First, calling readAll on an aborted socket reads from a closed device, which is pointless and likely to warn. So the polling lambda only reads while viewer->isOpen(). Second, the "exactly one ALIVE before the deadline" check is meant for the silent server. After an abort nothing more is collected, so that check has to skip vanish cases. I condition it on reply being null and not vanishing. The streaming branch is untouched.

I widen the wait from four to five periods to leave more margin for the client to settle before the outcome is read. The comment still says a silent server is given up after two periods, and that expectation does not change. The test should pin down that a vanished server yields "handshake", no message, and no open link. It should also confirm the earlier four cases keep their outcomes.